Pressing Enter on a selected game, or double-clicking it, should start that game from the main window's game list, the same as the launch command does. Right now no test holds either gesture to that, so a regression could go unnoticed.

I want a window test that drives both gestures through the real list widget, so I pin the end result rather than calling the launch code directly. I use prepareStore and start, pick the first group in cboGroupList, and send Return to lstGameList. No emulator is set up here, so the launch should stop at a prompt, probably for the first game's ZSnes setup. That means I can check for exactly one message starting with "No files were found to launch ZSnes", without any process being spawned. For the mouse, I click once on item 0's visual rect to select it, then double-click at the same point. The count must then be exactly two. That shows the single click and the double click together launch once.

Separately, the launch code currently builds the executable path from the lower-cased launch file name. On a case-sensitive file system that name can miss the real file. It should start the file under the name ShortPathName actually finds and keep the lower-cased form only for display. The launch tests cover that side.